The "client arrived" menu item's icon is fixed as a bare code point, 0xF11E, in several places. Status menus need to show the same checkered-flag glyph everywhere, from one shared definition, so the icon cannot drift between menus.

In TestClientModel::menuItems the "clientArrive" item is checked against the literal char32_t(0xF11E). That works only while the model and the test agree on the same magic number by hand. Once status menus share one glyph definition in messaging/statusLabels.h, the test should compare against that name, MenuGlyph::clientArrived. It then pins down that the client model uses the shared glyph, rather than repeating a number that could quietly differ from what other menus show.

I still need to check that statusLabels.h defines MenuGlyph::clientArrived as the checkered-flag code point. I also need the client model to pick up its glyph from there and not from its own literal, and other status menus should probably do the same. The test's other checks stay the same: in the loop every item has a non-zero glyph, and after the loop the keys and labels match the expected lists.